The test byte helpers are duplicated across the vault test code. The vault double tests keep their own counting-bytes helper in their support files. The vault command test defines a local byte-vector alias, a concatenation operator and a text-to-bytes helper. Every new test file ends up copying these or pulling in an unrelated header. I want one shared place for these small byte-building utilities that any test can include. The double tests' support header should also be named so it is clearly Windows-only, like the driver double it wraps. Test behaviour must stay exactly the same.

Right now the double tests include a support header that declares `reply_frame` and `bytes_counting(size_t n, uint8_t first = 0)`. Its implementation fills a vector of n bytes with `first + i` cast to a byte, so the values wrap past 255. The replies test uses it for payload sizes such as 3000 and 2000, for a deliberately mislengthed frame and for a too-long raw reply. The records test builds request frames with 256- and 5000-byte payloads with it. Separately, the vault command test carries its own `bytes` alias, an `operator+` that appends one vector to another, and `text(s)` that copies a string's characters into bytes. None of these helpers belong to one test suite; they are general byte fixtures.

I'm moving them into a shared test-support header, `tests/support/bytes.h`. Both the double-test support header and the command test will include it. The counting helper there is called `counting`, and the text helper is `text_bytes`, a more specific name than bare `text`, which would read ambiguously once it sits in a shared header. The support header is also renamed with a `_win` suffix to match `vault_driver_double_win.h`, so every file that includes it needs its include path updated. I considered keeping `bytes_counting` in the double-support file and only extracting the command-test helpers. That would leave two homes for byte helpers, which is the problem I'm fixing, so the counting helper moves too.

In this replies test the work is mechanical. I swap the include for the `_win` name and replace each `bytes_counting(...)` call with `counting(...)`, with the same arguments. That covers the two-argument calls starting at 3 and 1, and the one-argument calls that rely on the default first value of 0. The shared `counting` therefore has to keep that default and the same wrapping behaviour. Otherwise expectations such as `reply_frame(0, 2000)` after scripting `counting(2000)`, and the verbatim raw comparisons, would silently change meaning. The definition also leaves the support source file, while `reply_frame` stays there. The command test drops its local alias and operator, so the shared header must give the unqualified `bytes` and a matching `operator+` where that test can find them.

No new assertions are needed. The existing tests pin the behaviour: byte-exact reply frames, recorded requests, and the command payload tables. If they all pass unchanged after the move, the shared helpers produce identical bytes. I should still check the build files so the renamed header and the new support header are picked up. I also need to grep for any other users of the old header name or of `bytes_counting`.